The test that checks a scene asking more than the memory budget holds only covers noise textures. It shows that the scene still draws every step, that the frame's target is made once, and that each refused texture leaves one failure line. Other fill nodes draw through their own paths and are not covered: conical and square gradients, random textures with a zero and a non-zero count, Turing patterns, and a gradient whose angle changes over time. Any of them could break the budget handling without the test noticing. The test should cover all of these under the same promises.

Today the test builds six NoiseTexture nodes at 256x256. Each goes through a Shader that samples it and multiplies the result by zero, with additive blending, into a RenderRect. The rectangles chain from Clear1.Render to Screen1.Render. An Expression drives the Clear colour's red from time, so every step has a new colour to read back. The budget leaves 2 MiB, which is room for a few fills at about 512 KiB each with their copies, far less than the 7 MiB 1280x720 target. Afterwards the test counts the noise outputs that have no texture. It expects at least one and fewer than six, and expects one "FAILED : " line for each.

The weak spot is that only noise runs through the refusal path. Gradients, random textures and Turing patterns each make their textures their own way. Probably each has its own spot where a refused allocation has to give an empty output and a single log line, not a crash, a repeated message, or a stalled frame. A gradient whose Angle changes every step matters most, because it regenerates each frame. That is where a refused texture could log again and again or try to make the frame's target again.

I keep the existing pattern and make the loop run over a small table. Each entry holds a node type plus an optional extra input port and its value: GradientType 2 and 3 for the conical and square kinds, and Count 0 and 100 on RandomTexture for the dense and sparse cases. I keep two noises and two Turing patterns so that the total, eight fills, is still well past the 2 MiB budget. Separate tests per fill type would each need the same scene and budget setup repeated. One mixed scene also shows that a refusal in one kind does not upset the others. The order of the fills decides which ones fit, so the test must not assume which ones are refused, only how many.

Names can no longer be built from an index. Once node types mix, "Gradient1" and "RandomTexture2" no longer line up with the loop counter. So I take the name from each created node with GetName() and collect the fill names in a QStringList for the later check. I am assuming every one of these fill types has Width, Height and Texture ports under those names. That needs a look before I rely on it, since FindInPort returning null would crash rather than fail cleanly.

For the moving angle, the Expression gains a second output, out2 = time * 90, wired to Gradient1.Angle after the loop. Gradient1 is the first gradient made, the conical one, as long as CreateNode numbers per type. Whether it lands in the budget or is refused, the test must still see a new colour every step and exactly one failure line for it.

The checks stay the same in kind. The frame target is created once at 1280x720 and is never reported as a render target. At least one fill is empty. Fewer fills are empty than there are names. The "FAILED : " count equals the empty count. The upper bound now comes from names.size() instead of a constant.